When the stretch report lists only one other mark of the day, that row does not sit properly in its box. The box and the row disagree on height, so part of the row's name, times or peak can fall out of view, and clicks near the bottom of the box may not reach the row. The single row should fill its box exactly, with nothing to scroll and the whole row clickable. Sheets should also end at their content, with no blank space under wrapped text. Separately, pressing Return in the stretch report outside the name field should save and close, as in the other reports.

The list of other marks in the stretch sheet is probably a `FittedScrollArea`. Its `fit()` measures the content's height for the viewport width and sizes the box to that, but the content's own minimum height comes from the layout's size constraint. That minimum sums rows that wrap at their narrowest width, so the content and the box can end up different heights. `fit()` also returns early when the box height hasn't changed. A resize that reaches the content while its layout is still waiting to run again gets lost, so the rows stay placed for the old height. With one row this shows plainly: the row can end up offset or short in its box, and the lower part of the viewport is not the row.

My plan is to make `fit()` pin the content's minimum height to the measured height, with the layout constraint turned off so it doesn't fight that. I'll drop the early return so the layout geometry is always reapplied when it no longer matches the content rect. I'd rather do that than adjust the row's size hint, because the defect is in how the area sizes its content, and every fitted list benefits. `setAutoFillBackground(false)` has to move after `setWidget`, in both this area and `TabScroll`, because `setWidget` turns autofill back on and would paint over the sheet's ground.

`SheetWindow::fit` has a related defect. It takes the larger of the height-for-width and the preferred height, and the preferred height of wrapped text is measured at a narrower width. That leaves blank space at the foot of the sheet. I'll clamp the width to the content's min and max, and use height-for-width where the content supports it. The licenses test should check that the body ends right after the text label plus its bottom margin.

For the stretch tests, one new case opens a day with a single other mark. It asserts that the viewport height equals the row's size hint, the row sits at the viewport's origin, the row's height matches its hint, and the scroll bar maximum is 0. It also asserts that a point just above the bottom of the viewport hits the row, and that clicking the row opens that mark's report. I'll also extend the Return test: with focus away from the name field, Return should save the edited name and close the sheet, which pins the Done behaviour.